Preparing a statement with many named parameters (":a", ":b", …) gets much slower as the number of parameters grows. In a text holding several statements, each statement should bind its own markers correctly, whatever their order or case. Several smaller problems also need fixing:

- Changing a command's SQL while it is prepared can run the old statement.
- Decimal (BCD) parameters lose digits because they are bound as doubles.
- Date-time values written as text drop their fractional seconds on the fast path.
- An ATTACH that asks for an encryption key the connection cannot apply should fail with a clear error instead of running.

Today `ParseSQL` passes named markers through to the engine as they stand. A quoted name becomes ":name" with spaces replaced by underscores, and anything else is copied from the text. `BindParams` then looks parameters up by engine name whenever the counts disagree. The engine resolves each named marker against a list of all names at prepare time, so prepare cost grows with the square of the marker count. The parser does the same thing: `Seen` is a vector scanned with `SameText` for every marker. I'll write every marker as "?". For de-duplication I'll use an unordered_map keyed on the name with ASCII letters upper-cased, which matches what `SameText` compares, and store the descriptor's index. `EngineName` is still derived from `Name`, with spaces turned into underscores, so existing name lookups keep working. One odd consequence is that "a::b" now comes out as "a:?". That is consistent with treating the second colon as the marker, and the test should state it.

Once every marker is "?", binding by name no longer works, so `BindParams` must bind by position within the current statement. I'll find the first `ParamsInfo` entry whose `StartPosition` is at or past `NextStatement`'s offset in `SQLText`. If that index plus the statement's parameter count fits inside `ParamsInfo`, the K-th engine parameter is that entry plus K−1, taken through `ParamRef`. Only when this fails does the old by-name rule apply. A test should run two INSERTs in one text whose markers appear as :x, :y and then :Y, :x || :y. With x = 1 and y = 2 it should produce the rows "1|2" and "2|12". The existing marker-scan expectations also change to "?" output.

`SetSQL` keeps a prepared statement even when the text changes, so the next execution would run the stale statement. It should unprepare only when the text actually differs. `Unprepare` also leaves `RemainingLength` and `StatementTail` in place, and a later Prepare would then start from a truncated text, so both get reset there. I'm also adding a way to ask whether anything other than whitespace, semicolons and comments follows the prepared statement. `SkipSQLFiller` must cope with an unterminated block comment by stopping at the end.

BCD values currently go through `sqlite3_bind_double`, which rounds away digits. A value that arrives as a double or single stays a double. Anything else is turned into decimal text, and `EngineDecimalForm` decides how to bind it. It binds an int64 or a double when that keeps every digit, so comparisons stay numeric, and otherwise binds the text. That helper and `DecimalVariantText` live elsewhere, and I still need to check how they handle exponents and signs.

In `DateTimeToText`, the fast writer only covers date-times when `FractionDigits` is 0. I'll let it cover every `tcDateTimeVal` and call `AppendMs` afterwards. I need to confirm that `AppendMs` writes nothing when no fraction is wanted, so that whole-second output stays the same.

For ATTACH, after a statement is prepared, `AttachKeyOf` parses its text and reports whether a KEY clause follows AS at depth zero, or whether the file name is a "file:" URI with a key parameter. A KEY clause is refused outright. A URI key is refused when the main database has no codec. In both cases I finalize the statement before throwing `SAttachKeyNotSupported` or `SAttachUriKeyWithoutCodec`. `kwAs` joins the keyword constants for this check. Tests should cover both refusals and an ordinary ATTACH that still succeeds.